On the image-loading page, the only way to get a photograph in is the "Load image" button and its open dialog. Users expect to drag picture files from their file manager onto a side, and today that does nothing. The open dialog also starts in no particular folder each time, so users keep navigating back to their photos. Dropped files should load with the same checks and messages as the dialog: one file loads that side, and two load baseline and follow-up. The dialog should reopen where the user last picked files, and the first time it should open in their Pictures folder.

Right now the file picker calls QFileDialog::getOpenFileNames with an empty start directory, and nothing on either side accepts drops. The panel already routes the chosen paths through LoadFiles(paths, followup), which does the checks and the one-or-two-files split. So drops should feed that same function instead of getting their own loading path. Each side has two widgets a user would aim at, the photograph panel and the lower row with the load button. I'll keep both per side in an m_dropTarget array, turn on setAcceptDrops, and route their events through the existing eventFilter into a handleDrop(side, event) helper. That is lighter than subclassing the panel widgets. DragEnter and DragMove accept only when the mime data holds local files. A static DroppedFiles(const QMimeData*) pulls those local paths out in order and skips non-local URLs and empty paths, so it can be tested without a GUI.

For the start folder, I'll remember m_lastFolder from the first path the picker returns, but only when it returns something, since a cancelled dialog gives nothing. OpenFolder() uses that folder while it still exists, then the writable Pictures location if it exists, then QDir::homePath(). Tests should cover DroppedFiles with mixed and empty mime data, the fallback order in OpenFolder, and that a drop of one or two files reaches LoadFiles the way the button does.